The JSON output test programs a part with reset low, pull-down busy pin and parallel output, but it only checks the exit status. It never confirms that the programming result itself reports the option bits the part now holds. Those values should be asserted straight from the program command's output, not only from a later identify.

Today TheValuesAreThoseOfThePartAndTheFile runs the program command without --json and asserts only a zero status. After that it runs identify and checks the part's fields. So if the program command's JSON reported the option bits the part was identified with before programming, instead of the ones it holds afterwards, nothing would catch it. I want the program run itself to go through --json and OneObject. Then I can check that result is "ok" and that part.option_bits gives reset_active "low", express_output "parallel" and busy_pin "pulled_down".

Note that the JSON spellings differ from the command-line spellings: "pulldown" becomes "pulled_down". The assertions have to use the JSON form. I keep the later identify check because it shows the part really holds those bits, while the new check pins what the program report says. I'll add a short comment stating that these are the bits after programming, not the ones the part was identified with, so the intent is clear.